The CSV export end-to-end test reads the saved archive path from the `archive` command's output by taking the first "data/pH1/" it finds. When that directory appears earlier in the output, the test grabs the wrong text. It should reliably pick the path from the "сохранён" confirmation.

Right now the test runs `archive --instrument 1` through `ctl_both`, which gives stdout and stderr together. It searches for the first "data/pH1/" in that text and appends the next 8 characters. If anything printed before the confirmation also mentions data/pH1/, the first match is the wrong one. That is probably the case after the command's messages changed elsewhere. The `fs::exists` check then fails even though the archive was written. I'll anchor the search on the confirmation text itself, "сохранён data/pH1/".

Offsets are in bytes. "сохранён" is eight Cyrillic letters, two bytes each in UTF-8, plus the space, so the path starts 17 bytes after the match. The whole relative path is 9 bytes of "data/pH1/" plus the 8-character name, so I take 17 bytes. A blind `rfind` of "data/pH1/" is less explicit and could hit a later mention, so I'd rather not use it. The 8-character name length is still assumed.

If the confirmation is missing, `npos + 17` wraps around and `substr` returns junk. The `fs::exists` assertion then fails and prints `got`, which is diagnosable enough. That assertion is what pins the behaviour down: the extracted path has to point at a real archive.